The shared-library build is moving to hidden symbol visibility by default. Once it does, the package cache declarations, ComputeKQMedia and the isBinaryV11LessThan comparator, would no longer be exported, and callers in other modules would fail to link. These entry points must stay exported while everything else becomes hidden.

Today this header declares free functions such as isBinaryV11LessThan and ComputeKQMedia with no visibility markup. They are exported only because default visibility leaks everything. If the build compiles with hidden visibility, which is probably configured elsewhere, these symbols vanish from the shared object's dynamic table, and other modules that call them hit undefined-reference errors. The same need shows up in the other public headers that change alongside this one: the thread and process id helpers, C7zip, IPatchEvent, IniStore, CMediaConfiguration, the state-folder helpers, CacheDeletionGuard, the message-file loader and IMediaAccess.

I could tag each declaration with an export macro. For a header holding several declarations, though, wrapping the whole body in a GCC visibility push(default) and pop pair is simpler and less likely to miss one. I put the push right after the include guard and before the standard includes, which also leaves anything those includes declare at default visibility. I close with the pop before the closing endif so that every push has a matching pop. A test should link a separate module against the library and call ComputeKQMedia, or check the dynamic symbol table for it, with hidden visibility turned on.